The code's formatting is inconsistent. Some constexpr helpers and if-statements pack their bodies onto one line, and some long lines run past the column limit. Include order and comment alignment also drift. The source should follow one formatter style throughout, so reviews stop showing whitespace noise.

In this header, PlayerStart, HandRowStart and FirstHandRow are each written as a one-line constexpr function, body and all. RowOf, just below them, already spreads its body over several lines. The rest of the project drifts the same way. Single-line if-statements with a return or a call are crammed together. Trailing comments in DealOutcome carry extra padding. A test's braced initializer list wraps awkwardly. The engine/TableView.h include sits out of alphabetical order. I want the whole tree to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

The fix is purely mechanical. It expands the short functions, breaks the long conditionals, realigns the comments and re-sorts the includes. No behaviour changes. The expressions, such as player * kPlayerSlots and playerStart + hand * kRowSlots, stay exactly as they are. So no new test is needed beyond the existing suite still compiling and passing unchanged.